The Intel HEX reader and the S-record reader each report their outcome through their own nearly identical result and stop types. So `Workspace::OpenImageFile` has to handle two shapes that mean the same thing: data end, bad checksums, first bad line, a stop reason and a stop line. Both readers should report through one shared result type, so callers and tests treat the formats alike and cannot drift apart.

Today the S-record header defines `SRecordStop` (None, FormatError, AddressAboveFFFF) and `SRecordReadResult`. Its fields are lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine, with a defaulted equality. The Intel HEX side has `HexReadResult` and `HexStop`, and `OpenImageFile` compares against `HexStop::FormatError` and the S-record stops separately. The S-record stops are a subset of what the HEX path needs, so I can fold both into a single `RecordReadResult` and `RecordStop` in a new shared header, `device/RecordRead.h`. The S-record header includes it instead of defining its own types. Renaming only one side, or aliasing one type to the other, would leave two spellings around, so I replace both. I need to check that `HexStop` has no value beyond None, FormatError and AddressAboveFFFF, and that the HEX result has no field the S-record one lacks. If it does, the shared struct has to carry it.

Everything that names the old types moves over: the S-record `Reader` (its `Stop` helper, `Result()` and `result_`), `ReadSRecords`' return type, the HEX reader, `OpenImageFile`, and the S-record tests. Behaviour must not change. The existing cases already pin the stop kind and stop line for the AddressAboveFFFF and FormatError cases, and the round-trip test still expects no stop, 4096 data records and a last data end of FFFFh.